Our own animations (layout mode changes, fading views out, and others driven by the same helper) still play when the user has turned animations off in GTK's settings. GTK's own transitions respect that choice, and ours should too. They should jump straight to the end state, and their completions should still run as they do now.

Right now Animation::run only skips the frame-clock interpolation when the clock widget isn't mapped or the duration is non-positive. In that case it queues finish() on an idle handler so the completion never runs inside run(). Nothing reads gtk-enable-animations, so an animated move or fade plays even for users who switched animations off. I'll read property_gtk_enable_animations from clock.get_settings(), because that is the widget's own settings, the same ones GTK's transitions check. This is better than adding a separate check at each call site such as animateFadeOutAndRemoveView, because every caller benefits in one place. When the setting is off, I call step(1.0) right away, if a step is set, so the final state appears even on a mapped widget. Then I defer finish() through signal_idle, the same as the unmapped path, so callers can still count on the completion arriving after run() returns. The header comment should say this.

Separately, ConstraintView's subview methods are being renamed to addChild, removeChild and children, so the fade-out completion has to call removeChild. Other callers elsewhere, in MainWindow, get the same rename. A test should turn the setting off and check two things: the step sees 1.0 before run() returns, and the completion runs exactly once, only after returning to the main loop.